When a JPEG's EXIF grows too large to fit in one segment, the trial copy write fails. Today that failure is not reported as the usual "tag data too long for JPEG" refusal. It should be, so users see one clear reason and get the same handling as other too-long cases.

Right now writeFileTags hands jpegRunsKeepBlocksWhole a writeCopy lambda that only reports whether exiftool's exit code was zero. The output is thrown away. When the copy fails because the EXIF would need a second segment, the function can't tell that refusal apart from any other failure. The file then probably goes on to be written and fails later, instead of hitting the too-long path: log.writeHead, log.writeTail with ltErrorTooLongJpeg, and refuseTooLong. I'll keep the lambda's bool contract but save the ProcessResult output in a local copyFailure whenever the exit code isn't zero. Then I'll also take the too-long branch when saysExifTooLarge matches that text. That reuses the check that presumably already spots the same message on the real file write, so both refusals end up worded the same.

Edge cases: copyFailure stays empty when the copy succeeds or is never run, and I still need to confirm saysExifTooLarge returns false for an empty string. If more than one copy runs, only the last failure's output is kept. Tests should check that a copy failing with exiftool's EXIF-too-large message gives the ltErrorTooLongJpeg tail and calls refuseTooLong, and that a copy failing for some other reason does not.